When a player chooses "install and play", the install finishes but starting the game fails. The sync writes the game executable without execute bits, so the launcher cannot run the binary it just installed. "Install" with "play" should end with the game actually running. The installed executable should be runnable by its owner and should not be left writable by others. The player should still see the "Game updated" toast.

Right now the sync writes the game files with ordinary read/write permissions. When an install job was asked to play, the job's end hands off to starting the game, and that start fails because the file is not executable. Probably the fix belongs in the launch step, which should make the binary executable before spawning it. Doing it there also covers copies that were synced earlier. The make-executable helper should add an execute bit wherever there is a read bit, minus the process umask. It should leave alone a file the owner can already run, and give owner-execute to a file that isn't even readable. A blanket chmod 0755 would be wrong because it ignores the umask and could widen access. The helper's own tests need a row for each of those cases.

For the core-threads install test, I set onPlay to "stay" so the launcher doesn't close. I send install with play:true, wait for the queue to go idle, then pump until the log shows "Game exited with code 0". On failure the test prints the logged errors. It then checks that the executable has owner_exec, that others_write is still unset, and that the first toast is "Game updated to 1.0.0".